The log setting tests only check `info` and raw `write` reaching a recording destination. Much of the logger's behaviour is never checked. Nothing confirms that `error`, `status` and `debug` each arrive with their own level, or that printf-style arguments are formatted. Control characters, the `~` escape character and invalid UTF-8 are not checked either, nor is the cut of over-long messages. Multi-line writes and the removal of a destroyed source from the source list are also untested. I want tests that pin all of these down, so that a regression in formatting or registration fails a test instead of corrupting logs unnoticed.

Today the first bind test sets `*:SettingRec:10,settingALPHA:SETTINGREC:100`. It logs one `info` from alpha and a few beta writes, then checks that alpha's line arrives at 100 and beta's at-level write arrives. It covers case-insensitive names and the rule that later elements win. It does not cover the other severity methods or any format arguments. I'm widening it. I'll raise alpha's binding to 200 so that `debug` at 110 is also inside it, and call `error`, `status`, `info` and `debug`, each with a different format specifier, plus a `write` at 42. The expected list then shows the level each call carries: 0, 30, 100, 110 and 42. It also shows that "%.1f" renders as "4.0". I'll keep beta's write at 11 being dropped and its write at 10 arriving, because that is what still proves the wildcard element applies at 10. The separate `level()` assertions can go, since the levels on the arriving lines already show which binding won.

Text handling gets its own test, bound at 30. The escaping rules I want fixed are these. A tab becomes "~^I" and a literal `~` is doubled. Valid UTF-8 ("café") passes through untouched, and a stray 0xff byte becomes "~M^?". Putting all of these in one message checks that the escaper tells valid multibyte sequences apart from bad bytes.

Truncation matters at the edge. A 5000-character string must come out as exactly 4095 characters, probably a 4096-byte buffer minus its terminator. I'll send it through both `error("%s", …)` and `write(0, …)`. The formatted and unformatted paths could size their buffers differently, so both need checking.

For `writeLines`, the input "first\nsecond\n\nfourth" must give four lines, including the empty one in the middle. An empty input must give no line at all, and a call at 31, above the binding of 30, must send nothing. These edges decide whether the splitter treats a blank interior line as a real line and whether an empty string makes a phantom line. Asserting on `rec.texts()` rather than full line tuples keeps this test about text.

The capped-level test currently declares a local `CappedDest` subclass only to call `setLevel(20)` in its constructor, probably because `setLevel` is not reachable from outside the class. A cleaner route is to re-export it in the test's `RecordingDest` with `using LogDest::setLevel`. Then the fixture's existing `other` destination can be capped directly and rebound as `settingother`. That drops a throwaway class and keeps every destination the fixture owns. The assertions stay the same: 20 when the cap is below the binding of 100, and 15 when rebound at 10 alongside `settingrec` at 15.

Finally, I'm extending the destroyed-destination test to cover sources too, and renaming it to match. A temporary `LogSrc` should appear at the front of `LogSrc::all()` while it lives. Once it goes out of scope, its address must be gone from the list, and `alphaLog` must still be present. I'll keep the stale pointer only for comparison with `std::find` and never dereference it. That check proves the destructor unregisters the source without disturbing the others.